Form 4797 cannot be printed with the register's sale figures the way Form 4562 can. The form module works out each sold item's gain and recapture only inside its calculation loop and throws the per-item results away. It also keeps no total for the gain of the Part III property (line 30). A printed form, or anything else outside the module, therefore has no per-item sale data to lay out and no means of telling whether page 1 or page 2 has anything to show. We want the tax-forms print group to produce a Form 4797 whose figures match the register.

Today Calc4797 walks so4797Sch row by row. For each row with a sales price it reads the price, sales expense, cost and depreciation, and computes the gain as price less expense less the basis left after depreciation. If the gain is positive, it computes recapture from the section code: all of the depreciation (capped at the gain) for code 45, the AddlDeprec column (capped at the gain) for code 50. It then sorts the item into Part II when it was not held long, into Part III when it was held long and has recapture, and into Part I otherwise. All of that is local to the loop. The only things that survive are the running totals and the Part I/II/III figures that feed lines 2, 6, 10 and 13.

A printed Form 4797 needs each item's row, price, expense, cost, depreciation, gain, recapture and part, and it needs them decided exactly as the calculation decides them. If I rebuild the logic in the print code, the two copies will drift apart. So I am pulling the per-row work into a const SaleOf(row) that returns an optional T4797Sale: none when the price is empty, which is the same skip rule as now. Sales() collects every sale in row order. Calc4797 then calls SaleOf instead of doing its own reads, so the loop keeps its callback, its any flag and its totals, and the form and the print path share one definition. The struct goes in the header so callers can use it. The header needs optional and vector.

Part III's page needs its line 30 total, the whole gain of the Part III items, not the gain less recapture that goes to line 6. I am adding ce4797Part3Gain. It is registered with the other calculated elements in the constructor, cleared in ClearCalculated, and built in Calc4797 as a TFigure accumulated from each Part III item's Gain. SetFigure writes it after the loop. I am assuming SetFigure leaves the element empty when nothing was added, as the other figures' handling suggests. That matters because HasPage2 tests emptiness.

For page selection, HasPage1 reports whether line 7, 8 or 17 holds anything (ce4797Sec1231Net, ce4797PriorLosses, ce4797OrdinaryGain). HasPage2 reports whether ce4797Part3Gain is non-empty. A print routine can then skip a blank page rather than print it. Both depend on the calculation having run, so the caller has to make sure Calc4797 has happened first.

There are edge cases to keep faithful. A loss never gets recapture, because recapture is figured only when the gain is above zero. An item held a short time goes to Part II even if its code would recapture. A long-held item with code 45 but zero depreciation stays in Part I. The section code is compared after trimming, as before. The row in the struct is the schedule row, so callers can reach other columns.

On the printing side, the 4562 print class is also being slimmed so it calls module helpers, and there is a walk test that prints the tax-forms group to PDF. That test should check that Form 4562 page 1 shows line 22 with the register's TotalZaz amount. For 4797 it should link a sold asset to an item, give it a price, print, and find the sale's figures on the form's pages. In the module itself, a test should check that Sales() matches the totals Calc4797 produces, that ce4797Part3Gain equals the sum of the Part III gains, and that it stays empty when there are no Part III items.